When the program starts with a photo on the command line, the photo is already decoded off the main thread while the window is built. Its colour list, though, is still worked out on the main thread once the photo opens, and that delays the first view. The colours should be found during that early read instead. The list shown must match what opening the same photo from the panel shows, and a photo whose colours cannot be had must still open with no colours.

Today Document::openPhotoFile opens the photo and then, when that succeeds, calls PhotoColours, which runs SxExtractPalette on origPhoto_. That work happens on whichever thread opens the document, which for the start-up photo is the main thread. I plan to split the extraction into a static function that takes a photo pointer and can run on any thread. PhotoColours becomes a thin call to it. openPhotoFile gains an optional argument for colours found earlier. The argument is a nested optional so that "nothing was tried" stays distinct from "tried and there are no colours". The start-up read fills in a colours field on DocumentPhotoFile, and the app delegate passes it through pendingColours_. Ordinary panel opens keep their current behaviour.

The document test should pin three things. Colours found on another thread must equal the ones openPhotoFile finds itself. A given palette must be taken as-is, even one unrelated to the photo. A given "none" must also be taken rather than recomputed. Passing a null photo should yield no colours.